The firmware flash command takes the release to install from the firmware server through an option spelled `--version`. Most command-line tools reserve `--version` to print their own version, so people who type it expecting that get firmware-option errors instead, and the flash syntax reads as if it were about the tool. The option that picks a server release for `firmware flash` should be `--release VERSION`. It should keep the same rules as today: it is only accepted with flash, not together with a FILE, and not with commands other than firmware.

Today the argument parser takes `--version`, runs its value through `checkedVersion`, and stores it in `parsed.version`. `checkFirmware` then rejects it for `check` and `download` through `failOptionWith`. For `flash` it requires that exactly one of a FILE operand or that value is present, failing with `cli.err.flashImage` otherwise. After parsing, any command other than `firmware` that carries a model, a version or `--yes` fails with `cli.err.firmwareOnly`. The logic is sound. The problem is only the name: `--version` conventionally means "print the program's version", so the firmware option shadows that expectation.

I am renaming the option and the field together to `--release` and `release`. I could keep the field called `version` and change only the spelling on the command line. But `FirmwareCommands::flash` reads the field and passes it to `listedVersion`, and a field whose name differs from its flag would mislead the next reader. So the `CliArguments` declaration also has to change, along with every reader, which probably means only the flash path in the firmware commands. The value check stays `checkedVersion`, because what the user supplies is still a version string. The error for a misplaced option must name `--release`, so the literal passed to `failOptionWith` changes too. The comment above `checkFirmware` describing the syntax gets updated to match.

The rest still needs a look. Help text and the localized strings probably spell the flash usage with `--version`, including the explanation behind `cli.err.flashImage` and `cli.err.firmwareOnly`. Any tests or scripts that drive `firmware flash --version` will need updating. Nothing here keeps `--version` as an alias, so after this it is just another unrecognised argument to the parser. I should check what the parser does with it there, and whether anything should treat it as the conventional version query.

Tests should pin down several cases. `firmware flash --release X --port P` parses, with the value stored in `release`. Giving both a FILE and `--release`, or neither, fails with the flash-image error. `--release` with `check` or `download` fails with the option-with error naming `--release`. `--release` on a non-firmware command fails with the firmware-only error. An invalid value is still rejected by the version check.